Every protocol and adapter header currently sits together in one flat core/adapters directory, mixing Asus, Corsair, HyperX, Razer, SteelSeries, Logitech and generic receiver code. That is getting hard to navigate. Group them by vendor so each brand's code lives together, with behaviour unchanged.

This file sits in the Tovra::Core::Adapters namespace next to AdapterRegistry. It pulls in the Asus, Corsair, HyperX, Razer and SteelSeries protocol headers by their flat core/adapters paths. Once those headers move into per-vendor subdirectories (asus, corsair, hyperx, razer, steelseries), the old paths stop resolving. The includes here have to point at the new locations. Nothing else in this file needs to change. The namespace stays Tovra::Core::Adapters, so the symbols it uses keep the same names, and only the include paths differ. DeviceCatalog and AdapterRegistry keep their current paths.

The same include rewrite has to reach every other consumer: the diagnostics code, the simulated-device test support, and the protocol tests. Logitech's HidppProtocol and LogitechHidppAdapter go under logitech. The mouse-battery, passive, Rapoo and DomesticMouseStatus headers go under a shared receivers folder, because they are not tied to one vendor. The build's source lists probably need updating too. No test behaviour should change. The existing suites compiling and passing unchanged is the check that every include was updated.